When the main window grows or shrinks, the schedule model changes size with it. Blank filler rows are inserted or removed to fill the grid's height, so a 472-pixel grid reports 27 rows for a 12-payment loan. Anything that reads the model sees rows that are not part of the schedule, and every resize emits structural change signals for no real reason. The model should hold the schedule and nothing else, whatever the window size. The grid should still fill its height with empty lines, and a totals line should appear below the schedule.

Right now `tScheduleModel::SetLineCount` takes the number of lines the grid can display and pads the model to fill them. It computes `pad` as one less than the line count and then calls `beginInsertRows` or the removal equivalent to bring `rowCount()` up to `max(fShown, pad)`. The UI tests depend on this. After resizing the grid to 472 pixels they expect 27 rows, with rows 13 to 27 blank and `HasRowRole` false. Growing the window by 150 pixels must add exactly 10 rows. So a view-geometry concern has leaked into the data model. Every reader has to check a role to tell real rows from filler, and every resize produces rowsInserted or rowsRemoved.

I considered keeping the padding and just marking the filler rows better, but that leaves the burden on every consumer. It also gives me nowhere clean to put a totals line: a totals row inside the model would be a third kind of row to filter out. The more natural split is this. The model holds the `PlatezCount() - 1` schedule lines it already builds in `Refill`, and the grid paints whatever lies below them. That means a totals line, set 3 pixels apart from the last row, and then empty lines down to the bottom edge, drawn in the filler colour with column 0 in its own colour. The model can still compute the totals during `Refill`, since it already walks the shown lines there. It can accumulate sums and count test rows as it goes, resetting both at the start of each refill. The grid then asks the model for those totals instead of owning arithmetic. `SetLineCount` and the pad-row bookkeeping go away entirely.

The geometry has to be exact, because the tests and the style checks probe pixels. With 12 rows of 15 pixels, the 3-pixel gap and the 15-pixel totals line, the first empty line starts at 198 pixels below the viewport's top. The visible height is the grid height minus both frame widths minus the 15-pixel header. The number of empty lines is the ceiling of the remaining height divided by 15, so a partly visible last line still counts. The last empty line's top must stay inside the viewport. Growing the window by 150 pixels should then show exactly 10 more empty lines while `rowCount()` stays the same.

There is one edge case. A payoff can leave rows after the last paying one. Those rows stay in the model with no text but keep their own kind's colour, so "rows in the model" and "shown rows" still differ. The totals must sum only the shown rows. Tooltips need a look too. The interest explanation lives on model cells, so hovering an empty line or the totals line should give no tooltip. The existing helper needs a point-based variant, because those lines have no model index.

Alongside this, the role constants become a scoped `tScheduleRole` enum read through `RoleId(...)`, so the bare `RawRole`, `KindRole`, `TestRole` and `ExplainRole` uses in the tests need updating. The grid style header probably moves to a common UI location, so the includes change too.

In this test I want to pin down several things. `rowCount()` stays 12 at 472 pixels. The first empty line sits at 198. The empty-line count matches the ceiling formula, and the last empty line lies within the view. After the taller resize there are exactly 10 more empty lines with an unchanged row count. Most importantly, `QSignalSpy` on `modelReset` and `rowsInserted` records zero emissions across both resizes. That proves resizing no longer touches the model's structure.